The per-band input that the tool band layout works from is called a "spec" everywhere: the struct, the accessor on ToolBandArea, the layout function's parameter, the row helper's field and the tests' fixtures. That word suggests a fixed description, but the record is rebuilt from each band's live state and size hints on every layout pass. I want it renamed to something that reads as one entry of the list being laid out. Layout behaviour must not change.

Today ToolBandArea builds a vector of ToolBandSpec each time heightForWidth or Relayout runs. Each entry carries the band's id, break flag, visibility and stored width, plus a minimum width (zero for a chevron band), the child's ideal width, a height and the chevron flag, all read from the band's state and size hints at that moment. LayoutToolBands consumes the vector, and its internal RowBand keeps a pointer back to each entry through a field named Spec. So "spec" is used for a per-pass snapshot. It also sits awkwardly beside Band, the area's persistent record. The entry is really one item in the list being laid out, so I'm renaming the struct to ToolBandItem, the accessor Specs() to Items(), and RowBand::Spec to Item.

This is a pure rename, and the field names, their order and the aggregate initialisation stay the same, so behaviour cannot change. I'm not restructuring further, for example by folding the snapshot into Band, because the layout is kept free of widgets on purpose so it can be tested on plain data. The rename has to reach the header declaration, the layout implementation, ToolBandArea's private declaration and both call sites, and the test fixtures. I still need to search the rest of the project for any other use of the old names.

No new test is needed. The existing layout tests cover row breaks, shrinking in a narrow area and grippers. Once they build against the new type name and still pass, that confirms the rename changed nothing.